The two garbage-collected classes, the viewer service Scenard and the ShapeInfo record, each carry their own hand-written traverse and clear functions plus a slot table. Each pair lists every Python-object field by hand, once to visit and once to clear, so adding a field means editing two functions and it is easy to miss one. A missed field leaves a reference cycle the collector cannot break. I want one shared way to declare which fields a class owns, so that both classes get their collector slots from a single field list. Their collection behaviour must stay the same.

Right now scenard_traverse visits the type object and then, once nb::inst_ready says the instance exists, the nine object fields of Scenard: view, viewer, context, shapes, ais_to_id, global_transparency, current_display_mode, background_color and background_gradient. scenard_clear repeats that list. The boolean passed to the constructor is not an object, so it stays out of the list. ShapeInfo does the same for its four fields: shape_id, ais_shape, color and visible. The four functions share one pattern and differ only in the fields they name, except that scenard_clear empties its two maps in place, and each field appears twice per class.

I could tidy each class on its own with a small macro or local lambda. That still leaves two copies of the pattern. A template over the class type and a pack of pointers to its members gives a single traverse, a single clear and a static slots array to pass to nb::type_slots. Each class then names its fields once, as a type alias next to its binding. Reading the field list from the class itself is not possible in C++, so an explicit list of member pointers is the least repetition I can get.

The shared code has to keep the details that matter. The type must still be visited. Both functions must return early before inst_ready is true. Cleared fields become None rather than empty handles, so a service or record that is reached after clearing fails cleanly instead of crashing. There is one difference to settle. Scenard's clear empties the shapes and ais_to_id maps in place, because those maps are meant to stay the same objects for the life of the instance. I need to check whether the generic clear keeps that or assigns None to them. If it assigns None, I must make sure the registry code tolerates a None map after collection.

Tests should build a cycle through each class, for example a record whose color refers back to itself, or a service whose shapes map holds itself. They should check that gc.collect frees the cycle, with a weakref going dead. They should also call a method on a cleared service from a finaliser and expect an exception, not a crash.